The conversion phrase reader is still tied to the old regular-expression grammar, quirks included. "1,000" is read as the number 100 in the unit "0", and a bare number hands its last digit to the unit. Common inputs are not understood at all: "10 kg -> lb", "10 kg > lb", "5 ft 3 in in cm", "10 kg en lb" in French or "para" in Portuguese, "1e5", "3/4", "½", "-1.5×10³". Phrases should read these naturally and the number should come out as a value. Every phrase the old grammar read must keep its meaning in each display locale, and every text it took for a plain number must still be one.

Today `splitPhrase` takes only the text and returns `PhraseParts` whose number is a string. That number is cut out by `numberEnd` and `numberAndRest`, which copy `^(-?\d[\d,]*\.?\d*|-?\.\d+)\s*(.+)$` down to its backtracking: a text that is only a number gives its last character to the rest. That is why the tests pin "1,000" to "100" and "0", and "1𝟘" to "1" and "𝟘". `AgreeWithBacktracking` demands exact agreement with `PhraseReference` on every short text, so the tests keep those quirks in place. The separators stop at "to", "=", "→" and the Chinese words.

I am handing the number to the NumberReader. It returns a value and already handles grouping, fractions, vulgar fractions and scientific notation, so `PhraseParts` carries a double instead of a string and `isPlainNumber` also accepts any text the reader consumes whole. The separators gain "=>", "->" and ">". Words such as "in" and "as", plus the display language's own words ("en" for French, "para" for Brazilian Portuguese), cannot be hard separators because "in" is also the inch. They go into `wordSplits` as candidate source and target pairs, and a caller weighs them against the catalog. That means `splitPhrase` needs the language, so it takes a `PhraseLanguage`. I considered adding these words to the separator list, but "5 in in cm" shows that breaks: only the second "in" may split, and "5 ft 3 in in cm" has two readings, both of which must be offered.

Exact agreement with backtracking can no longer be the bar. I keep `PhraseReference` as the old grammar and ask a weaker question through `difference`, using the "length" category, a bundled context and an environment: does each phrase the old grammar read still mean the same thing? I ask it in en_US, de_DE, fr_FR and zh_CN, because number reading depends on locale. The comma rule is the one exemption, since commas now follow the locale. For plain numbers only one direction holds: whatever the reference calls plain must stay plain, while new forms like "1e5" may join. The fuzzer gets the same two checks, with the first byte choosing the environment.

The test alphabets switch "x" for "k" so that a real unit (kelvin) appears and meanings are actually compared. The last alphabet gains "i" and uses the prefix "1 " so that "in" can form. With four locales the exhaustive sweep grows fourfold, so I shorten the texts to 5 or 4 characters.

The edge cases I want pinned in `ReadsNumberSourceAndTarget` are these. "1,000" is no longer a phrase at all. "5'3\"" keeps the whole rest as the source. "٣ km" reads as 3. A line break in the rest still spoils the phrase. "10 kg as lb to g" splits at "to" and offers no word splits. "10 kg en lb" splits in French but stays one source in English. "10 kg IN lb" shows that word splits ignore case. `PrintTo` has to print the value and the splits so that failures are readable. In `PlainNumber`, "1/0", "e5" and "5'" are rejected. "1\u00A0000" stays on the rejected side, while "1 000\u00A0" stays accepted. I need to confirm that the reader treats this spacing that way. The length tests remain: `maxPhraseLength` still cuts off at one over the limit with surrounding blanks not counted, and 100,000-character pastes still answer, now with an English language passed in.

Elsewhere, the source comment describing the old patterns has to change, along with every caller of `splitPhrase`, which now needs a language and probably checks `wordSplits`. The `inputValue` and mixed-target tests are a separate part of this work.